When the user's desktop session runs in English, the browser that the shell starts shows its own texts in English too. These are the browser's built-in strings, such as form validation bubbles, the context menu, print preview and the leave-page question. The rest of the application is German, so a user who clears a tenant's name in the rename form sees an English "Please fill out this field" bubble. The browser's own texts should be German whatever language the session speaks, on Linux as on Windows, so the interface reads in one language throughout.

Today the browser is started with a fixed argument list, and it inherits the shell's environment without changes. On Linux, Chromium picks its UI language from LANGUAGE, and for the parts the toolkit draws it uses the messages locale. A session with LANGUAGE=en_US:en and LANG=en_US.UTF-8 therefore yields English validation messages and menus. The flag --lang=de fixes this on Windows, but it is not enough on Linux. So I add --lang=de to browser_arguments for Windows. I also add a small browser_environment() that returns LANGUAGE=de and LC_MESSAGES=de_DE.UTF-8, and hand it to BrowserProcess::start. Overriding only those two variables keeps the user's other locale settings, such as number and date formats and LANG itself. Changing LANG wholesale would touch more than the texts. If de_DE.UTF-8 is not generated on the machine, the toolkit parts may fall back, but the LANGUAGE variable should still carry Chromium's own strings.

The test belongs in the headful selector suite because a bubble only appears with a real display and real key input. It forces an English session through the shell's environment and starts a window manager if one is available. It waits for the tenant rows and the 800-pixel width, then clears the first tenant's name in the rename form and presses Return through the display, as a user would.

The test should pin down three things. The form must not be sent, so the empty, :invalid name field keeps focus. The field's validationMessage must be exactly "Fülle dieses Feld aus.". The shell must still be running afterwards. A screenshot saved when BELVANTO_TEST_SHOTS is set lets someone check the drawn bubble by eye.